The concurrent add/remove/lookup test for VLObjectList can pass without checking anything. On a loaded machine the reader threads may run all their lookups before or after the writers, so they never overlap. The readers should reliably be active while the writers mutate the list.

Right now the test starts two writer threads and three reader threads, all gated on `go`. Each reader does exactly `kRounds` lookups via `GetKeyObject` and then exits, regardless of what the writers are doing. Nothing ties the readers' lifetime to the writers'. If the scheduler runs the readers early or late, every lookup happens on a quiescent list, and the race the test is meant to provoke never occurs. The test still passes, so it proves nothing.

I'll add an atomic counter of active writers, starting at 2, that each writer decrements after its loop. Readers keep looping while `i < kRounds` or while `writing > 0`. That guarantees overlap as long as any writer is still running, and still gives the full `kRounds` lookups when writers finish first. I prefer this to a fixed sleep or a bigger `kRounds`, since neither guarantees overlap. The `i` index just keeps growing and is taken modulo `kKeys`, so longer runs stay in range. The existing assertions on `touches` and on the weak pointers should still hold. A short comment explains why the readers run on.